Tests that need a canvas preset's size in pixels each build it by hand. One test file keeps its own local helper for this, and another test writes the `QSizeF` out from `width()` and `height()` inline. The tests should instead get that size from one shared place that the UI code also uses. Then the pixel size used in tests cannot drift from the app's own idea of it, and the duplicated conversions go away.

The canvas text layer tests define a file-local `canvasSize(CanvasPreset)`. It wraps `width(canvas)` and `height(canvas)` into a `QSizeF` of doubles. They pass the result to `engine::TextRenderer::layout` when checking a rising block and a rotated, outlined block. The text drag test does the same conversion inline for the portrait preset before calling `positionLimits`. Each copy is small, but each is a separate definition of "the canvas in pixels", and they could diverge.

I'll drop the local helper and call a shared `canvasPixelSize` everywhere. The drag test pulls it in through `ui/CanvasRect.h`, so the text layer test probably needs that include too, unless it already gets it; I still need to check that. Behaviour must not change. The tests should produce the same layouts as before, for example `rising.y` staying more than 10 above `0.4 * 1080` on landscape. So the shared function must return exactly width by height as doubles for each preset. No new test is needed; the existing expectations pin it down.